When a modder edits textures in pixies.P16 without -twins, the packer warns that the 8-bit twins in pixies.P08 now differ, but the advice is only "Pack with -twins". It does not say where that run should go. The warning should say that -twins is for rewriting them from the same images, packed into a copy of the game's own files. Separately, a 32-bit re-save of a see-through texture whose fourth bytes are all 0 should keep its alpha from the PIX file, the same as a 24-bit re-save does. The tests should hold both behaviours in place.

Today keep_twins_in_step prints a warning that ends "now differ from them: %s. Pack with -twins to rewrite them from the same images". It is correct, but it reads like an instruction to re-run on the same output. A modder who follows it literally may aim -twins at whatever they are already packing into. I want the sentence to lead with the goal and then name the target: "To rewrite them from the same images, pack with -twins into a copy of the game's own files". The format arguments and the "Warning: %s:" prefix stay as they are. Only the closing sentence changes.

The test case "BODY painted grey, without -twins" checks the stderr message. Right now it expects only "…BODY. Pack with -twins", which is a prefix of the sentence. I'll have it expect the full new tail, including the trailing newline. That way a later edit that trims or reorders the advice fails the test rather than slipping through as a substring match. The case's checks on the other member and BODY's pixels stay unchanged.

The larger gap is in the alpha-keeping cases. A 24-bit re-save of GLASS is covered. So is a PIL re-save whose alpha sits in the fourth bytes of a BI_RGB file. Some editors write 32-bit BMPs with that fourth byte left at 0 everywhere. Read naively, that would make the texture fully transparent, so such a file has to count as carrying no alpha, and the PIX file's alpha has to win. I'll add a case that writes GLASS at 4 x 2, 32 bits, from kGlassRgb. It should get the same result as the 24-bit case: exit 0, the "2B: EAGLE.TWT/pixies.P16 (GLASS) <-- 0002. GLASS.BMP, alpha kept from the PIX file" line in the output, and an archive identical to the old one. Both cases now share that check, so I'll pull it into one alpha_kept lambda instead of copying it. This case's expectation rests on take_alpha and the image reader treating an all-zero fourth channel as absent. I still need to confirm that path holds.

I'm also merging the two "image added" cases into one run. One run adds 0004. NEWTEX.BMP as an opaque 24-bit image and 0005. SEE.BMP as a 32-bit see-through one. That checks both new textures land side by side in member 0, at indices 3 and 4. The opaque one should keep PixType 5, kind 0x3D and origin 3, 2. The see-through one should get PixType 18 and kind 0x3D. Keeping them in one run also shows that adding a second texture doesn't disturb the first one's index or header.

Next to this there is some tidying that should not change behaviour. In add_twin_image, the fallback to kPixType8Bit when find_pixel_type returns null moves into its own statement, so the take_alpha call just dereferences type. In pack_pair, the assignment inside the condition for eight_built becomes a plain block, with keep_built called only when the build succeeded, as before. The rest is line wrapping in same_texture, take_alpha, packed_with_sixteen_bit_file and the queue_job call.

The tests should pin down four things: the full wording of the twins warning, with its newline; kept alpha for both the 24-bit and the zero-fourth-byte 32-bit re-saves; an unchanged archive in both of those; and the header fields of two textures added together.